When the window is closing and waiting on the bots' end, a new launch on the same settings folder can be turned away as if a live copy were using the folder, or be handed the window that is about to go. The quitting copy stops listening as it ends and may drop the connection without a reply. Such a launch should be told the run is quitting, wait, and start once it has ended.

Right now askRunningCopy reads the reply and returns raised for kRaised, ending for kEnding, and silent for anything else. That includes an empty reply after the other side has closed the socket. Inside awaitEnd, only none and ending keep the poll going, so a copy that hangs up while quitting makes the wait return silent early, and the launch gives up as if the folder were in use. I'll tell this case apart: an empty reply with the socket no longer in ConnectedState becomes hungUp. An empty reply on a socket that is still connected stays silent, as before. On a first ask, settle treats hungUp like silent (inUse), because a copy that hangs up without having said it is ending can't be trusted to be leaving. In awaitEnd, where we already know the copy is quitting, hungUp means "look again", just like ending. At the deadline, anything but none now reports ending, so a hang-up still counts as quitting.

The app side moves too: answerLaunches replaces whenQuitBegins and takes over the raise connection from main, so the window no longer comes to the front once the quit begins. A test should start a real launch while the close waits on a slow bot start. It should check that the launch prints the "is quitting; this launch starts once it has ended" message, that activationRequested never raises the window, and that the launch is still running and listening after the run has ended.